The engine's random generator hands out one 32-bit value per call. The limiter's frame path now carries both stereo channels together in one SIMD register, so a single scalar draw makes that path go back and forth between vector and scalar form. The generator should yield several independent values per step, still lock-free and per engine, with fixed seeds so that identically fed engines stay deterministic.

Today RandomGenerator keeps one uint32_t state seeded with 0x9E3779B9 and runs the usual 13/17/5 xorshift32 step in next(). Each engine owns one, so there is no shared state and no locking. The frame path is moving to a float vector_size(16) type that holds left and right in lanes 0 and 1 and repeats them in lanes 2 and 3. A scalar draw then has to be taken per channel and packed into a vector by hand. My fix is to make the state a four-lane uint32_t vector of the same width and run the same shift/xor step on all lanes at once. Every lane is then an ordinary xorshift32 stream, and one step costs what one scalar step cost. Keeping 0x9E3779B9 as the lane-0 seed means lane 0 reproduces the old sequence exactly. The other three lanes need distinct nonzero seeds, because a zero state would stay zero forever.

The return type of next() changes, so every caller has to change with it. The noise or dither source probably consumes it and needs a look. Lanes 2 and 3 are produced as well, so callers need to decide what to do with them. A test should check that lane 0 matches the scalar xorshift32 sequence from the first seed, and that each of the other lanes matches a scalar run from its own seed. It should also check that two freshly built generators return identical values.